The model-trace test that checks the scripted square at both precisions runs q8 and bf16 inside one loop in a single test. When it fails, the report does not say which precision broke. An ASSERT failure on the first precision also stops the test before the second one runs. Both checkpoints are loaded into one shared hub, so the test never shows that each precision works with only its own checkpoint present. I want each precision reported as its own named test case, set up on its own, with the same checks on fast and accurate mode.

Right now `TheModelModesDrawTheScriptedSquareAtBothPrecisions` calls `useHubWith` once with both q8 and bf16. It then loops over the strings "q8" and "bf16". On each pass it runs `runQuorvel` in fast mode and checks the "Saved out.svg (N bytes) · mode=fast · winner=fast_greedy · SSIM=" prefix. It also checks the SSIM floor of 0.95, the viewBox and rect in the SVG, and the "[decoding] tokens=1 active=1 tps=" progress on stderr. After that it runs accurate mode and checks the winner regex and the SSIM again. All of this sits in one test body.

The loop causes three problems. First, a failure message doesn't name the precision that produced it, unless someone reads the command line out of the output. Second, the `ASSERT_EQ` on the exit code returns from the whole test, so a broken q8 run hides whether bf16 works. Third, both checkpoints sit in the same hub the whole time. A bug where `--precision bf16` quietly picks up the q8 checkpoint, or the other way round, would pass unnoticed.

The approach the loop itself points to is a parameterized test. I'll make `ModelTraceAt` derive from the existing `ModelTrace` fixture and from `testing::WithParamInterface<MLXModelPrecision>`. That way it inherits `scratch_`, `useHubWith` and the other helpers without copying them, and `ModelTrace` stays a plain fixture for the `TEST_F` cases that follow, such as `WithoutACheckpointTheModelModeFailsAndAutoTraces`. Each instance calls `useHubWith({GetParam()})`, so only the checkpoint under test is present. Every instance also gets a fresh fixture and therefore a fresh scratch folder, so the second precision never sees files left by the first. Two hand-written `TEST_F`s would also work, but the body would be duplicated and could drift apart.

The CLI wants a string for `--precision`. I'll map the enum with a simple ternary: q8 becomes "q8" and anything else becomes "bf16". That is enough while only these two values are instantiated, but it would quietly mislabel any third precision added later. If the project has an existing name function for `MLXModelPrecision`, it is probably better to use it, and that still needs a look. The name generator passed to `INSTANTIATE_TEST_SUITE_P` uses the same mapping, so the cases show up as `Precisions/ModelTraceAt.TheModelModesDrawTheScriptedSquare/q8` and `/bf16`. Those names are valid gtest identifiers. If I swapped in a shared helper later, I'd keep the two mappings in step.

The assertions themselves don't change. They still check the fast-mode "Saved out.svg (N bytes)" prefix with N taken from the file actually written, the winner `fast_greedy`, the SSIM floor, and the 1024 viewBox scaled to 256 pixels. They also check that the scripted rect sits at 256/256 with size 512 and fill `#e02020`, and that the decoding progress line appears. For accurate mode, they check that the winner is greedy, low_temp or balanced and that the SSIM passes. Nothing else in the file needs to change. Any filters in CI scripts that select the old test name would need updating, and that still needs checking.

What the new test pins down is that each precision, with only its own checkpoint in the hub, produces the expected square in both fast and accurate modes. It also ensures a failure in one precision is reported under that precision's name and does not stop the other from running.